There is no way to get a ranked list of the driving incidents recorded on a dashcam: hard braking, impacts and swerves. Today you have to dump each recording's telemetry and scan it by hand. I want a CLI command that lists these events across many recordings, most severe first. It should work on plain files or on WyFS card images.

The command table kCommands maps each name to a usage string and a runner. "telemetry" already prints a single recording's GPS and G-sensor records, but nothing summarizes incidents across recordings. I'm adding an "events" entry next to telemetry, wired to qelv::cli::runEventsCommand, which I also declare in the commands header beside the other run*Command functions. I keep it as its own command rather than a telemetry format option. Its input is many recordings, and its output is a ranked event list, not per-record rows.

The usage text has to cover every option: --sort severity|time, --csv, --min-severity, and the thresholds --braking, --braking-from, --impact and --swerve. It also has to show the two input forms, PATH... or --wyfs IMAGE with optional DIR/NAME entries. Tests should check that help output lists "events". They should also check the dispatch and how the thresholds classify events. Severity ordering needs a test, and so does the behavior when no paths are given.